Opening one of a deposit's free texts in the text page dialog holds every page in memory, both in the deposit and in the dialog's working copy. For very large text files this costs too much memory. Pages should be read only as they are shown, so that a text of any size costs little. Editing, paging and printing must behave as before.

Today `TextKind` points at a QStringList in DepositState. `TextPageBook` copies that list once into `pages_`, and `PrintTextPages` takes a QStringList. So a large MEMORIA.TXT or similar file ends up fully decoded in memory, and the dialog's copy duplicates it unless Qt's implicit sharing saves us until the first edit. I switch these to a page container that indexes the deposit file and decodes a page when it is asked for. Copies share the file and the index, and a replaced page lives in that copy only. That keeps the "never written back" rule of the working copy without copying the text. The container offers size, value, at, isEmpty and iteration, so the code here barely changes.

`ReplaceCurrent` used to guard with `current_ >= 1 && current_ <= Count()`. Now it calls `Replace(current_ - 1, …)` and relies on that call ignoring indexes out of range, including -1 when `current_` is 0. An empty text still gets one empty page. The deposit reader and the other callers of the page list probably need the same type change.

Tests should check that pages read back from the file match a whole-file chunked read, with form feeds, CR LF and zero bytes placed at block boundaries, and long pages that get cut. The result should be the same however few index entries are kept.